When a database's LastOid record counter in _kelhost_meta is missing or cannot be trusted, writing commands such as store and persist do not report it cleanly. They should refuse to write and print "<DB> is damaged: …; nothing was written". They should exit with the usage status, as they already do for a file that is not a host database.

Right now StoreNamedText wraps the store in RunUnlessLocked. That returns true or false, and StoreNamedText maps the result to kExitOk or kExitFailed. The only refusal it knows is the busy timeout, so a host::sqlite::DamagedCounter raised by the write is probably not handled at this level at all. A damaged counter comes from the file itself and is not a passing condition, so it belongs with kExitUsage, not kExitFailed. A boolean cannot carry two different refusal statuses.

I am replacing RunUnlessLocked with RunUnlessRefused, which returns the exit status directly: kExitOk, kExitFailed for locked, kExitUsage for damaged. StoreNamedText then just returns that value. Other failures are still raised. I could have added a second catch at each caller, but then every writing command would repeat the message and status logic. The header comment for StoreNamedText has to say that on refusal it gives the status and message every writing command gives. HostCall gets a refused status in place of its ran flag. Its callers, the new-contract and edit-type commands, must return that status and not kExitFailed. Tests should check that a locked database still exits with kExitFailed and the old message. They should check that a damaged counter exits with kExitUsage, prints the damage text, and writes nothing.